Log-ins can be retried straight away, as often as anyone likes: a wrong password costs nothing before the next try. A name that belongs to no user is also answered faster than a wrong password, and the command-line check words it differently ("no user named …"). So repeated tries reveal which names exist.

After a wrong try, a name should have to wait before it may be tried again, whether the name exists or not. The wait applies to the log-in dialog, to changing one's own password and to the command-line check. The refusal should say how many seconds remain, and during the wait the password is not checked at all. An unknown name should take as long, and read the same, as a wrong password.

Today Authenticate returns -1 as soon as UserExists fails, without hashing anything. For a known name it calls SuperPasswordMatches and then CodeMatches against the user's own code. Both are Argon2 checks, so a missing name comes back visibly quicker. Login and ChangeOwnPassword call Authenticate directly and show kDenied. Nothing records earlier failures, so nothing slows the next attempt.

I want to keep Authenticate as a plain check of the password and put the counting in a wrapper, AuthenticateTry. Log-ins go through the wrapper, and Authenticate stays usable where no try should be counted. The wrapper asks a LoginRecord kept beside the password file (tries_, built from LoginRecordPath(directory_)) to Take the name. If Take returns a positive wait, the wrapper returns a new code, kLoginDelayed, with those seconds and does not look at the password. Otherwise it authenticates and, on any non-negative level, calls Right(). tries_ is initialised in the constructor's list after directory_, and it is declared after directory_ in the class, so directory_ is already moved in when the record's path is formed.

For the unknown-name branch I want the work to match a known name's. So I run CodeMatches against every super user's non-empty code, as SuperPasswordMatches would, and then one check against a fixed dummy Argon2id code that stands in for the user's own. I deliberately leave out SuperPasswordMatches itself, because for a known name it can reset a super user found without a password, and a bogus name must not trigger that. The delay is taken per name before any of this happens, so unknown names are slowed exactly like real ones.

There are two edge cases. First, in Login a delayed result still lands in currentLevel_, as every negative level does. Second, the message must switch to LoginDelayedText(wait) rather than kDenied; ChangeOwnPassword needs the same switch. Elsewhere the header gains the constant, the text function and accessors for the seconds to wait and the record's path. The command-line Check moves to AuthenticateTry, reports the delay, and words missing users and wrong passwords alike. The login form can poll SecondsToWait to disable OK and show the countdown.

The tests need an injectable clock (InstantClock with ScopedClock) so waits don't cost real time. One test should pin that a known name ("ann") and an unknown one ("carol") behave identically: a bad password gives kDenied, and an immediate second try with the right password returns kLoginDelayed with LoginDelayedText(1). The existing ChangeOwnPassword test retries after a wrong password, so it now has to advance the clock by a second first.